Case numbers in the statistics report are off by one. The "begin at / end at" line prints the raw stored entries, so the first case appears as 0. The heading just above it already counts from 1, and so does the plot's readout. Every case number a user reads in a report should name the same case the plot shows. Otherwise users misread which cases were averaged.

In this report file, limitsLine prints in.BeginAverage and in.EndAverage straight through wholeNumber. Those are stored, zero-based entries. PrintHeading prints the block as first + 1 to last + 1, and scanReport also adds 1 by hand: it shows MMLBegin + 1 to MMLBegin + MMLpoints. So the same report mixes two numberings, and the limits line is the one that is wrong. I'll route every displayed case through shownCase rather than sprinkling more "+ 1"s. The conversion then lives in one place, and the other output and editing messages can use it too. shownCase currently sits in the stepped-layout header, so it moves into its own core header that this file includes. For the scan line I write the end as shownCase of the last entry, MMLBegin + MMLpoints − 1. That prints the same numbers as before but reads as "first to last case".

The "N =" count is a difference of stored entries, so it must stay unconverted. Only the two endpoints change. A test should pin three things. First, BeginAverage = 0 with EndAverage = 9 prints "begin at: 1 … end at: 10 … N = 10". Second, the limits line is still empty when the averaging window equals the block. Third, scan text for a given MMLBegin/MMLpoints is unchanged.